`lomari demo --processes --db NAME` always puts the database it keeps in POSIX shared memory. The `lomari db` commands already accept `--dir DIR` to treat a database as the file NAME in DIR, but the multi-process demo has no way to do this. A user who wants the demo's tables in a file they can find, copy or inspect with `lomari db ... --dir DIR` cannot get them. The demo should accept `--dir DIR` together with `--db`. The receiver and reader processes should then work on that file. The closing message should tell the user how to list the kept database.

In `run_processes(db_name)`, the database is created from a zero-initialised `qelrt_db_options_t`, so it always lands in POSIX shared memory. The child processes are started with only `--db NAME`, and `attach_node` calls `db.attach(name, nullptr)`. Both cleanup paths call `qelrt_db_remove(name, nullptr)`. Every step assumes shared memory. Adding a file location therefore touches four places: creation, the children's attach, removal, and the final hint.

I'll pass the directory into `run_processes` as a second string, where empty means shared memory. In the parent I'll derive one `opt_dir` pointer from it, null when the string is empty. That pointer drives both remove calls and the message, and creation sets `opt.dir` by the same empty-string test. The children need the same location, so I'll build one shared tail, `--db NAME` plus `--dir DIR` only when a directory was given, and append it to both the receiver's and the reader's argument vectors. `attach_node` then reads `--dir` with `option()` and hands `attach` a null pointer when it is empty. Keeping the tail in one place means the two attaching roles can't drift apart. The sender processes talk over the socket and never attach, so their arguments stay as they are.

I considered an environment variable, or letting children find the directory some other way. Explicit `--dir` matches how `lomari db` already spells it, and it keeps each `demo-process` invocation self-describing.

In `cmd_demo` the parser learns `--dir` alongside `--record`, `--out` and `--db`. I'll reject `--dir` without `--db`, just as `--db` without `--processes` is already rejected. One result of that rule is that a temporary database is always in shared memory, because `keep` is false only when `db_name` is empty, and then the directory is empty too. Passing `opt_dir` to the remove calls is still the consistent choice and costs nothing. The usage text and the header comment on `run_processes` need the new option and its meaning.

When the database is kept, the final message has to include ` --dir DIR` in the suggested `lomari db ls` command, or the user would look in shared memory and find nothing. I'll build that piece as a temporary string inside the `printf` argument list. The temporary lives until the end of the full expression, so its `c_str()` is valid for the call. The `c_str()` pointers taken from the `db_dir` reference stay valid for the whole function, since the caller's string outlives it. The message will now only point at `ls`. While I'm in the help texts, I'll also tighten the `--format` line in the `db` usage to a single line.

A test should run `lomari demo --processes --db X --dir D` and check three things: the demo succeeds, a file X exists in D afterwards, and `lomari db ls X --dir D` lists the tables the receiver filled. It should confirm that `--dir` without `--db` exits with the usage error. It should also check that the plain `--processes` run still creates and removes its temporary shared-memory database.